On secp256k1, fixed-point comb multiplication by a secret scalar runs through the generic comb loop and generic point arithmetic, which probably take different paths for special cases such as the point at infinity or equal points. As a result, its running time and memory use can depend on the scalar bits. For this curve, the comb's product should come out already normalised, with no branch or table address depending on the scalar. Other curves should keep their current behaviour.

Today `TFixedPointCombMultiplier::MultiplyPositive` turns the scalar into comb words and then loops from `c.Infinity()`, doubling and adding looked-up points through the generic point objects. I expect those generic adds to special-case infinity and doubling. I want a curve-level hook that runs just after the words are built. In the base curve it returns null, so the generic loop still runs. The secp256k1 curve overrides it and works directly on field values. I keep the arithmetic in static helpers (`CombCore`, `DoubleConstantTime`, `AddAffineConstantTime`) so a test can call them directly.

The points are Jacobian, and Z = 0 stands for infinity. Doubling keeps Z = 0 at 0. A group point never has Y = 0, so I need no other guard there. The mixed addition has to be complete for any first operand. I use the unified slope (u1² + u1u2 + u2²)/(s1 + s2), which covers both addition and doubling. When s1 + s2 = 0, I switch by mask to the chord slope. That condition arises for P + (−P), where Z then comes out as 0. It also arises for distinct x values that share y up to sign, which the endomorphism makes possible. A first operand at infinity is replaced by (x2, y2, 1) with `CMov`.

The index bits are gathered without branches, and the table is read through `LookupWords`. The offset is added at the end, Z is inverted in constant time, and an all-ones mask marks infinity. The test should cover G+G, G−G, infinity+G, a random multiple, and the endomorphism-mirrored case, checking G−G for infinity, the mirrored case against the generic point arithmetic, and the rest against the oracle.